Scoring a finished test is currently buried inside the test run: the raw and adjusted score rules, the gauge ceiling and the result-record format all sit in the run code. I want them to stand on their own so they can be reused and unit-tested without driving a whole test. The engine headers should also be included by an engine-qualified path.

Today `TestRun::finishTest` does three jobs inline. It sums the clamped gauge values of levels 1 to 5 and multiplies by `kScoreFactor` to get the raw score. It subtracts the level 0 error count from each of levels 1 to 5, flooring at zero, then sums and scales for the adjusted score. Finally it formats the record with `buildRecord`. `kGaugeMax` and `kLevels` live in this header, and the GUI reaches in for the gauge range. I will move the constants, the count-to-score rules and the record builder into their own scoring unit. This header will include it and drop its own copies. The run will convert its counts, call the scoring functions, and store `rawScore_` and `adjustedScore_` as the scaled score divided back by `kScoreFactor`. It will keep writing the adjusted counts back into `levelCounts_`.

The subtle edge case is that raw uses counts capped at the band limit, while the adjusted rule does not cap first. The new functions must keep that asymmetry, and tests should pin it down. They should also pin the zero floor when errors exceed a level and the exact record text "<identity>: <raw>: <adjusted>: <label> <c1> ... <c5>: <c0> ". The GUI gauge range has to follow the renamed limit. Every engine header include has to switch to the engine/ prefix, so the build's include paths probably need a look too.